The round-to-nearest-even step for 64-bit extended significands is written out four times: in the fast paths of signed addition, multiplication and division, and again in the general rounding-and-packing routine in another file. Each copy repeats the same tie-to-even test and the same handling of a carry out of the significand, which sets the integer bit and bumps the exponent. The copies are easy to let drift apart, and a bug fixed in one could easily survive in the others. The goal is one shared definition of this rounding step, with every result bit-for-bit unchanged.

Right now each of AddSigned, operator* and operator/ has its own copy of the rounding. It checks whether the discarded part is more than half a unit, or exactly half with q odd. If so it increments q, and if q wraps to zero it resets q to kExtendedIntegerBit and increments biased. The two conditions are not built the same way at every site. Add and multiply compare the low 64 bits (rest) against fast::kHalf. Divide compares twice the remainder against the divisor mb. RoundAndPack in the other file does the same as add and multiply, but with its own local half constant equal to 0x8000000000000000.

I plan to put a small inline helper in the fast namespace, next to Pack. It takes q and biased by reference, plus two booleans: more than half, and exactly half. Passing booleans rather than the raw remainder lets it fit all three ways of comparing, including the division form with twice and mb, and keeps everything in 64-bit or wide integers with no extra shifts. I considered passing rest and a half value instead, but the divider doesn't produce a 64-bit rest it could compare against kHalf, so the booleans are the more general choice. RoundAndPack can then use fast::kHalf instead of its local constant. That assumes fast::kHalf holds the same value, which the local constant suggests but I should check.

The carry case matters most. When q is all ones and rounds up, the result must become exactly the integer bit with the exponent one higher. Each caller runs its overflow check after rounding, FitsNormal in the fast paths and the max-biased-exponent check in RoundAndPack, so the bumped exponent still reaches those checks. The call has to stay before them, as it is now.

Tests should pin down the following cases. A tie with q even stays put. A tie with q odd rounds up. Just above half rounds up. An all-ones significand carries into the exponent. A carry at the top of the exponent range goes to infinity through RoundAndPack, and falls out of the fast path in the other operations. Each should hold for add, multiply and divide, including exact-half division remainders.